Pushing an obstacle in a chosen direction does not work. The push group hands the logic a single barricade order built from the obstacle's id and the task's direction value. The logic, however, expects a cell of the thing to work on, and its pusher pushes away from wherever it happens to stand, so the obstacle rarely moves the way the task asks. Pushers should first take position on the far side of the obstacle, opposite the push direction, and then push, so the obstacle goes where the task intends.

Today YBCommandPushGroup builds its Package as GenerateBaricadeOrder from the obstacle's id and the value, and that package is all it sends. Since the pusher pushes away from its own position, I have the group first walk its members to the cell just behind the obstacle's footprint. That cell lies opposite the direction, where direction 0 is north and the rest go clockwise. Package becomes a goto order to that cell. A second owned package, QueuedPackage, holds the barricade order on the obstacle's own cell with the queue flag set. The base group sends it right after Package, through SendOrder, wherever Package goes now, and frees it in OnFree. Adding a follow-up to the order seemed wrong: the barricade has to wait in each member's queue, not be sent as a separate step. To find the cell, I walk against the direction over map cells owned by the obstacle, bounded by width plus height. Without a map I fall back to the adjacent cell. A null obstacle or null Info leaves both packages unset. Because queued pushing would otherwise go on after the task gives up, DropPushGroup now cancels the members' orders first.

The test has to cover both orders. The expected Package for direction 5 on the lamp is a goto to (10, 27), since the lamp covers only its own cell. A separate check confirms that QueuedPackage exists and equals a queued barricade order at (9, 28).